When a button with a picture is disabled, the picture's background, which matches the button's grey face, turns into a lighter square. A greyed button should keep its ground in the face colour like the rest of the button, and only the symbol itself should look greyed.

Today paintEvent asks the icon for a QIcon::Disabled pixmap when the button is disabled. Qt's disabled rendering pales every pixel, including the ones that were exactly the face grey, so a lighter square appears around the symbol. I'll add a helper that takes the normal and disabled pixmaps at the same size and ratio. Every pixel that is exactly the face colour in the normal image goes back to the face colour in the disabled one. If the sizes differ, it returns the disabled pixmap unchanged. I considered drawing my own greyscale, but keeping Qt's disabled look for the symbol and fixing only the ground is less invasive. The match is exact, so only true face-coloured pixels are kept, and anti-aliased edges stay as Qt renders them.

The test already checks that toggling enabled changes the picture area. It then only compared the toggled render against the face image, and the button might have started out disabled. So I'll sort the two renders into an enabled look and a disabled look. I'll keep the check that they differ. Then I'll count the pixels in the picture area that are (224, 224, 224) in the enabled look but not in the disabled one, and require that count to be zero. That grey is probably the face colour used by these fixtures, which is worth confirming.